Everything the reader knows about an action is kept in several hand-written lists in different files. These cover its code, its name, its popup-menu text and place, its default keys and its two preference fields. Adding or moving an action means editing each list by hand, and nothing catches a list that drifts. Turning a global key code into its action is also too loose: any number above the offset is treated as global except one. The goal is one authoritative list that all of these follow, and only the real global code of an action should act as that action.

Today `HotKey` holds a `KeyCode` enum in which every `_G` value is spelled out as a literal, and `GLOBAL_OFFSET` is declared after the enum. A 16-entry `bindings` table pairs each keyed action with its default in-window key, its default global key and its untranslated name. The preference dialog keeps a separate `KeyFieldRows` table that maps each code to two `Ui_PreferenceDialog` member pointers. The main window keeps its own `actionOf`, which subtracts the offset from anything above `GLOBAL_OFFSET` except the single value `GLOBAL_OFFSET + EXIT`. The popup menu's entries, texts and separators probably live in yet another place that still needs a look. These lists agree only because people have kept them in step.

The loose `actionOf` is a real fault. A code past the last global code still has the offset taken off and comes out as a number that was never an in-window code. Only exit is guarded, and only by name. What I want is a mapping that accepts exactly the global codes of actions that take keys and returns every other value unchanged. I am moving it onto `HotKey` so it sits next to the table it depends on, and so it can be tested directly.

The plan is a single `Action` table of 17 entries in popup-menu order. Each entry carries the code, the "HotKey"-context name, the "MainWindow"-context menu text, a field stem, the two default keys and whether a separator follows it. I keep the menu text in the "MainWindow" context because that is where the existing translations already are. `bindings` stays under its old name, and `Binding` becomes an alias of `Action`, so callers that walk `bindings` keep compiling. It is derived at compile time by keeping only the entries with a field stem. The counting and filtering helpers have to live in a namespace outside the class: a constexpr member cannot call the class's own static functions while the class is still incomplete. I also move `GLOBAL_OFFSET` above the enum so the `_G` values can be written as code plus offset. Their numbers must not change, because the INI file stores hot keys under them. `isGlobal` is then expressed against the offset.

On the preference side, the member-pointer table needs one hand-written row per action, which is exactly the duplication I want gone. I am replacing it with a lookup by object name, `hotkey_<stem>` and `hotkey_<stem>_g`. The lookup asserts when a field is missing, so a stem that does not match the form fails loudly in debug builds. While I am in these files I am also renaming members to the `m_` prefix.

There are edge cases. Exit has no name, no stem and no keys, so it is left out of `bindings` and has no global code. Show, centre-window and menu have keys but a null menu text, so the menu skips them. The separator flag still applies to an entry the menu does not show; menu carries one, and the line must still be drawn. `bindings` now follows menu order instead of the old order, so anything that depends on iteration order probably needs checking. The count stays 16, which keeps `destroyingReleasesEveryGlobalKey` valid.

The new data-driven test should pin down `actionOf` on these inputs:
- an in-window code returns itself;
- a global code returns its in-window code, including the last one, `NEXT_CHAPTER_G`;
- exit returns itself;
- exit plus the offset returns unchanged;
- the offset itself returns unchanged;
- one past `NEXT_CHAPTER_G` returns unchanged.

The last row is the case the old helper got wrong.